Today the planner can only be reached through its main window, so jotting down a thought means switching to the app and finding the right page. Users want to capture a task from anywhere. That means a desktop hotkey that shows or hides a small capture panel, and a tray entry that keeps the planner reachable while its window is closed. There should also be a `furrow --quick-capture` command that toggles the panel in the running planner, or starts the planner with only the panel if none runs. The command has to work on desktops that hand over an activation token, so the panel can take focus.

Right now `PlannerApplication::run` opens the store, calls `start` and always ends in `showMainWindow()`. The process already stays alive without windows, because `setQuitOnLastWindowClosed(false)` is set, but nothing visible remains once the window closes. The only hook on `aboutToQuit` is `commitOpenEdits`. The planner also listens for `plannerOpenArchive` on the notification center to open the archive. Handing over from a second process goes through `handOver`, which switches on `CommandLine::Action`. That switch knows Start, Help and the headless verbs, but nothing for capture.

What's missing is a way into the planner that doesn't go through the main window. The pieces are already there or being added: a `QuickCaptureController`, a `GlobalHotKey`, a `HotkeyPreference`, and a `TrayController`. This file has to own them, start them in the right order, and route the new `QuickCapture` action. I add `startCaptureFromAnywhere`, called during `start` after the icon is set. It builds the capture controller, connects `plannerQuickCapture` (which the new File menu action emits) to `show()`, creates the hotkey, and applies the stored combo. Registration can fail on desktops that refuse global shortcuts. That must never stop start-up, so I only emit `plannerHotkeyChanged(registered)` and let whichever settings UI cares show it. `applyHotkey` is public so a preference dialog can re-register later. The hotkey callback calls `toggle()`, while the menu only calls `show()`.

For `furrow --quick-capture` with nothing running, I don't want the main window to flash up. So `start` takes an `Opening` parameter, with MainWindow as the default so existing callers keep today's behaviour. `run` passes QuickCapture and then shows the panel with the activation token. The token arrives as a string on `CommandLine` and goes to the controller as UTF-8 bytes. When a planner is already running, `handOver` gets a QuickCapture case that toggles the panel with the forwarded token, since repeating the bound key should hide it again. This stays consistent only because `toArguments` now serialises the token and the new action.

The tray replaces the direct `plannerOpenArchive` connection. `TrayController` takes callbacks for showing the main window and the archive, so the archive request probably now reaches us through the tray's callback. I still need to check that the tray or another owner keeps serving that signal, so the menu path isn't lost. The tray label should match the desktop, not the planner's theme. `main` now grabs `QApplication::palette()` before `Theme::applyToApplication()` and passes it into `run`. I store it in `m_desktopPalette` and apply it to the tray only when it differs from a default `QPalette`, so a caller that never set one gets the tray's default behaviour.

On quit, the global grab has to be released, not left to destruction order. `aboutToQuit` now goes to `quitting`, which commits open edits as before and then unregisters the hotkey if one exists. In the header, the new members are declared before `m_mainWindow` and `m_archiveWindow`. Because members are destroyed in reverse order of declaration, the windows go first, then the tray, the capture controller and the hotkey. The hotkey callback captures `this` and touches `m_quickCapture`, which is one more reason to unregister on quit.

Tests should check several things. `start` with QuickCapture leaves the main window null. A handed-over QuickCapture command toggles the panel twice to hidden. The QuickCapture menu action only ever shows the panel. A failed registration still finishes start-up and emits false. `quitting` commits drafts and unregisters. On the command-line side, `--activation-token` without a value, or with a headless verb, is rejected, and the token round-trips through `toArguments`.